The frame reader hands back a large event for every byte it reads, although most bytes are plain body bytes that complete nothing. Feeding a line costs more than it should. The per-byte event should shrink to a few bytes, and body bytes should be stored with as little work as possible. A completed frame's stored bytes, length, overflow flag and check result should be read from the reader after a Frame event instead of being carried on every event. The fuzz checker must keep asserting the same properties of every frame read back.

The checker reads a frame's details straight off the event. In `Checker` it takes `e.bytes`, `e.length`, `e.overflow` and `e.check` to confirm four things: the frame lies inside `store`, a frame shorter than `FRAME_CHECK_BYTES + 1` is never called good, a good check means `crc16` over the bytes is zero, and an announced size that does not match ends the earliest-end count. `frame_item` uses the same fields to compare a built frame against what comes back. Once the event keeps only kind, code and station, all of these reads stop compiling. The frame's data moves to a view that `frame_reader_frame` builds from the reader's own store, length, overflow and last check.

I will fetch the view once per feed in `Checker` and use it in place of the event fields. It is only meaningful on a Frame event, but building it is a few copies. In `frame_item` I fetch it right after requiring that the event is a Frame with the expected opening. The view is valid until the next frame opens, so reading it immediately after the feed is correct. `expected_of(e.code)` and the opening comparison still come from the event, because the code stays there.

There is one edge case. When `store_size` is zero, an overlong frame keeps nothing, and the store pointer may be null. Calling `memcmp` with a null pointer is undefined even for length zero, so the kept-part comparison is skipped in that case. The checker drives `frame_reader_feed`, so both the inline body path and `frame_reader_feed_unit` are exercised. The same invariants should hold: overlong frames are marked `FRAME_BAD_LENGTH` with length equal to `store_size`, and frames that fit read back good and byte-identical.